When a screen opens from the main menu, whether as a separate window or inside the MDI area, the keyboard does not reliably go to it. Keys can reach the window underneath, and focus can be lost when a window closes. Keyboard and screen-reader users need the new screen to be active with its first control focused. Child windows also need working mnemonics, and lists need proper accessible names.

Right now `place` with `Screen::Window` reparents the screen as a top-level window and calls `show()`, then returns. It never raises or activates the window, and it never focuses a control. In the MDI branch the frame is shown and `focusFirstControl` runs, but the sub-window is never made the active one. If the main window is not active either, typed keys still go to whatever subwindow was active before. So for a top-level screen I raise it, activate it and focus its first control. For an MDI frame I call `mdiArea_->setActiveSubWindow(frame)` and activate the main window before focusing. That is more direct than relying on `show()` side effects, which differ with and without a window manager.

In the constructor I also want focus kept when a window closes, mnemonics working in child windows, and lists named as windows for accessibility. Those come from setup helpers in the new common headers. `focusFirstControl` and the message-box owner logic change alongside. A test should check that after `place` the new screen (or its frame) is the active window or subwindow, and that focus sits on its first input control rather than on a tab bar or tool button.